When a line fails to assemble, rows added later under an existing name (the XMM rows, for instance) change the error message. "PUNPCKLWD MM1,WORD PTR [EAX]" should report the specific mismatch, "Bad operand size", not the general message. Older instructions' messages should not depend on newer rows.

Today SearchState keeps one tally for the whole pass: nameMatches, fewestOperands, mostOperands and the last mismatch. Every row whose name fits adds to it. For PUNPCKLWD, the MMX row and the XMM row behind 66 both count, so nameMatches reaches 2 and the message falls back to "Command does not support given operands". For NOP on attempt 1, skipping the one-byte NOP zeroes the count, but the multi-byte NOP rows behind it raise it again. That yields the general message when "Unrecognized command" is wanted.

I will split the tally in two, one for rows below kFirstXmmRow and one for rows from there on. Each row updates the tally of its own group, and a skipped fitting row resets only its own group's count. Entries arrive in table order, so the first entry tells me whether any older row bears the name. If one does, the older tally decides the message. Otherwise the XMM tally decides. Building the message from a tally belongs in one helper (failureMessage) so both cases share it. Dropping rows from the count is not an option, because XMM rows must still encode, and for names borne only by XMM rows their tally must still give the message. Tests should pin "Bad operand size" for that PUNPCKLWD line and "Unrecognized command" at position 3 for NOP on attempt 1.